If the user quits from the tray while the "Export Chats" save dialog is open, the window that owns the dialog is torn down under it, and the dialog, which lives on the stack, goes with it. That is a likely crash. Closing that way should simply abandon the export. The real dialog path also has no test today. Nothing checks that a name typed without an extension is saved with ".json" appended and gets the full export.

Today chooseSaveFile builds a QFileDialog on the stack, parented to the tab. It sets AcceptSave, a name filter, a default suffix of "json", and a starting directory and file, then runs exec(). While exec() spins its own event loop, a quit from the tray can destroy the parent window. Qt deletes the dialog as a child, and the stack object is then destroyed a second time on return. The fix is to allocate the dialog on the heap and hold it in a QPointer. After exec() I check whether it still exists and return an empty path if it was taken down. Otherwise I read selectedFiles, delete it myself, and return the first file only when the dialog was accepted.

The static QFileDialog::getSaveFileName would avoid owning the object, but it offers no setter for the default suffix, and the ".json" behaviour is the point here. So I keep an instance and only change how it is held.

The rewrite touches the path every export goes through, so I want a test that drives the real dialog rather than an injected chooser. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets, records its title, selects "my-backup" with no extension and accepts it. The test pins the title "Export Chats" and the note "Saved ✓". It also checks that no file exists under the bare name and that the ".json" file holds ChatExport::encode of the stored sessions. A small readAll helper and the QFileDialog and QTimer includes come with it. The tray-quit path itself is harder to drive, and this test probably does not cover it.